CodeText keeps two separate records of which block was last used. It also has an ASCII accessor that nothing needs. This makes line lookup harder to follow and adds state that edits must keep resetting. Lookup should be plainly correct with only one cache, and reads should give the same lines.

Right now blockOf first checks lastBlock_ and the block after it. Only then does it binary-search firsts_ with upper_bound, and it writes the result back into the mutable lastBlock_. renumberFrom then has to reset lastBlock_ to 0 on every edit. But the class already remembers the last block read through readBlock_, readFirst_ and its size, and renumberFrom clears that with forgetRead(). So lastBlock_ is probably a second cache doing nearly the same job, and it still needs checking that readBlock_ really catches the sequential case before blockOf is reached. I will make blockOf a pure binary search and drop lastBlock_ and its reset. The search cost is logarithmic, and every const read then touches one fewer piece of mutable state. fromAscii() seems to have no callers, so I will remove it; the ascii_ member itself stays.

Edge cases: the first line, the first line of each block, and the last line all need to map to the right block. The result after renumberFrom must also be correct, because inserted or removed lines shift firsts_. A test should read lines forwards, backwards and at random across block boundaries, both before and after an edit, and compare them to the expected text.